Closing a device slot that uses one of the older drivers can go wrong when the driver never honours a cancel. A read left in flight may hold up closing with no clear bound. Its late completion may also be credited to whatever session opens on that slot next. Closing should return within a known bound: the path's write limit plus 700 ms. A transfer the system has not ended by then must be set aside until it does, and its completion must reach neither the closed session nor the next one. Reopening the slot right away must work cleanly.

Today the manager holds every path's per-slot state itself. Each slot carries a winusb or a driver object, a stream callback pointer and a set of flags: opened, closing, readPending, writePending, refusesData and firstReadWindow. OpenPort clears those flags and ClosePort sets closing, then cancels and closes by path. The comment in ClosePort says closing stays set until the slot is opened again, and late completions are swallowed until then. OpenPort, however, sets closing back to false. A completion that arrives after a reopen therefore looks like the new session's. I also need to check how CloseDriver waits for a read that ignores its cancel, because it is probably unbounded.

The cause is that a transfer's identity is just the slot index plus flags. Nothing outlives the slot's reuse. I could add a generation counter to the slot, but the flags for the two paths are already tangled. The driver path also shares the completion thread and the event listener with locking around slot->driver. I would rather give each open slot a session object, one kind for WinUSB and one for the driver path, and have ClosePort move it out of the slot before closing it. A transfer that does not end within the bound is handed to a parked-transfers store owned by the manager. That store keeps the buffers and overlapped state alive until the system finishes with them, so a late completion has a live target that belongs to no session. OpenPort drops the parked entries that have ended before it opens anew.

With that, the manager keeps the table, scans, timers and message window, and the transfer calls just forward. ReadAsync, WriteAsync, WriteSync and CancelTransfers go to the session, and WriteAsync still checks size against kBufferSize first. The shared driver workers move out too. The completion queue, the IOCompletionThread and its wake, the per-slot events and the EventListenerThread become two owned objects built in the constructor. They are destroyed after every slot is closed and before the window. The process-exit behaviour when the queue cannot be made or woken presumably has to stay in that new object; the existing test for a system without a completion queue will tell. The local Throw helper becomes a shared ThrowUSBError in the exception header so the sessions can use it. USBDeviceSlot shrinks to path, session, usesDriverEvents and deviceInfo. It needs an out-of-line constructor and destructor because it now owns an incomplete session type.

There are several edge cases. ClosePort must leave the slot closed even when Close throws, which taking the session out first gives. When a driver keeps the slot's event, the slot is still reset and the error rethrown. If the first read fails, OpenPort closes the slot, swallows any close failure and rethrows the read's failure. The rearm message must ignore a slot with no session or one that is closing. RemoveDevices tells the session's stream that it closed before closing the port. The Busy cases still go through RefuseBusy, which never returns, so those switch cases never fall through.

The first-read window now lives in the driver session with its own constant. The test that relied on a plain 20 ms pump should wait for 20 ms plus that window.

A new test should inject a read that ignores cancel and make the wake frame's write fail, so nothing ends the read. It then asserts that ClosePort returns within 100 ms plus the driver blocking-write limit plus 600 ms. After that it reopens, releases the ignored cancels and checks that the new session gets exactly its one answered frame and no errors.